Several pages and groups each repeat the same event-filter logic. When an edit loses focus, it takes the typed value. Return or Enter in an edit also takes the value, instead of pressing the dialog's default button and ending the program with unsaved work. Put that behaviour in one shared place so the copies cannot drift apart.

Today EditPartsPage::eventFilter reads the watched edit through ReadEdit on every FocusOut. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls ReadEdit and swallows the event when that returns true. ConverterPage with TakeField and PoseGroup with ReadField carry the same block almost word for word. Only PoseGroup lacks the comment explaining why Return must not reach the default button. I'll move this into a helper in ui/field_commit.h. It takes the event and a callable that reads the field, and returns whether the event was consumed. Each filter then passes a lambda capturing this and watched. A callable fits better than a virtual base or shared subclass because the three owners derive from different Qt classes (QWidget, QGroupBox) and name their read functions differently.

The helper has to keep the exact semantics. FocusOut always runs the read but never consumes the event. A key press is consumed only when the read reports it handled the watched object, so Return elsewhere still reaches the default button. EditPartsPage no longer needs QKeyEvent. ConverterPage's includes need a look too. A test should pin down four things: Return in an edit takes the value and does not close the dialog, Enter does the same, FocusOut takes the value, and Return outside any watched edit still activates the default button.